The main window never shows when a project has unsaved changes. After a failed Save Project, the title still reads "Kelmora - before.kmd", as if nothing were pending. The title should mark unsaved work with a trailing "*" so that users can tell their changes are not yet on disk.

Today the write-fault test checks w->windowTitle() after a failed Save Project, expecting "Kelmora - before.kmd". Once the title carries a modified mark, a failed save must keep the name and leave the mark in place, because the changes were never written. Reading windowTitle() directly would expose the raw title. If the mark comes from Qt's "[*]" placeholder, a name that itself contains "[*]" would confuse it. So the tests should read the title through a shared helper, uitest::Title, which other tests also use. The expectation becomes "Kelmora - before.kmd*". The listing should still not reach the viewer, so opened stays empty.

The document-opening hook seems to have gained a success result, probably so that callers can tell whether a viewer actually opened. The test's stub OpenDocument lambda therefore has to return true after recording the path. Otherwise it will not fit the new callback signature. Other tests that stub this hook probably need the same change.